Velmira always shows its startup text in Korean, whatever language the user chooses. This covers the splash screen's "3.68 사진 편집기" line and the window title shown while the update check runs. Users who pick another language should see these strings translated. They should also be collectable for translation the same way as the rest of the UI strings that are being made translatable.

Today CSplashWindow::Picture draws its version caption as a QStringLiteral. CMirvApp::InitInstance sets the base title twice, first to kCheckingTitle and later to kTitle, each time through QString::fromUtf8. Neither route passes through any translation lookup, so these strings can never follow the language setting. In the header I mark kCheckingTitle with QT_TR_NOOP so the extraction tool picks it up. That is the same marking being applied to the measure export messages and the router's history labels. QT_TR_NOOP only marks a string and leaves its value alone, so the constant still works in the log line that concatenates it.

At the call sites I switch to the Tr helper from app/language.h, which I include here and in the header. kTitle is "Velmira 3.68" and stays unmarked. Passing it through Tr should simply give the same text back when no translation exists, so it costs nothing. The log entries keep the raw constants on purpose, so "title:" log checks still match the Korean source text. A test should confirm that with no translator loaded, the title after InitInstance is still "Velmira 3.68". It should also confirm that the log still records the untranslated kCheckingTitle.